This source file keeps a private alias for the game-content marker filename in its anonymous namespace. The alias adds nothing: it is only another name for the shared marker constant. Readers have to follow it to learn which file is being probed, and it could drift from the shared definition. Please remove the alias and refer to the shared marker directly everywhere the file checks for content. Behaviour must stay exactly the same.

Right now the anonymous namespace defines kMarker as a constexpr const char* that is initialised from kGameContentMarker. Every probe in the file goes through this alias. That covers notedSourceTree checking the noted tree, the upward walk in GameDataRootFor checking both dir and dir/share/kGameAppDirName, and GameContentReachable checking the current directory and then each entry in dataPaths. The alias only renames the constant, so it is indirection with no benefit. I will delete it and use kGameContentMarker at each site. That is more honest than keeping a local name that claims to be a separate concept.

The anonymous namespace then holds only notedSourceTree, which is fine. One detail needs care. kMarker is a const char*, while kGameContentMarker's declared type probably lives in a shared header that I should check. Each use is either fs::path / X or fs::is_regular_file(X, ec). These should accept a string_view, a char array or a std::string just as well, but I'll confirm it compiles with the real type. I also need to check that nothing else in this translation unit still refers to kMarker. The semantics are unchanged, so existing tests should pass as they are. If tests exist, the useful ones to keep are that GameDataRootFor finds the marker in an ancestor directory and under share/kGameAppDirName, that a noted absolute tree containing the marker wins, and that GameContentReachable returns true for the current directory or for a data path.